The program's windows show the generic desktop icon instead of Password Corvalen's own. Company name, product name and version are also typed out again in main, so they can drift from the program's central version data. Windows should carry the program's icon, and the identity should come from one place.

Today main sets the organization, application name, display name and version from string literals, with the version hard-wired as "1.0.53". Nothing sets a window icon. On Linux desktops the shell also needs the desktop file name to match windows to the launcher entry, and main never gives it. I take the names from kCompanyName and kProductName, and the version from VersionNumberText(), probably both in core/Version.h. That way an about box or any other user of the version agrees with what QApplication reports.

For the icon I call AppIcon() from frame/Pictures, which builds a QIcon from the 32 and 256 pixel pictures. Picture() registers the resource of the static library on first use, so calling it this early in main should work. I still need to check that the launcher's desktop file is really named "password-corvalen". A test should check that the application name, version and window icon are set as expected after startup.